The demo game builder needs to produce character motion (MMV) files for the stand archive, and the MMV writer doesn't belong to the engine. Today the only MMV writer sits with the stage's MMV code, next to the parser, so the engine carries a writer it never uses. Meanwhile the tools that pack archives and build the demo have no natural place to get one. Writing MMV files should be a tool-side job, like writing PAZ archives, and the engine should keep only reading. The MMV tests should keep round-tripping files exactly as they do now.

The MMV tests build files in memory with an unqualified `WriteMmv`, which resolves from the stage code, probably declared beside `ParseMmv` in the stage's MMV header. They feed the bytes back to `ParseMmv`, corrupt fields to check refusal, and put whole motion files into a memory reader for `CMMV` playback. None of that needs the engine to own a writer; only the tests and now the demo builder, which is about to add character pictures to the stand archive, want to produce MMV bytes.

I'm moving the writer into the tool side, under the `paz` namespace alongside the PAZ archive writer, with a header of its own in the paz tools. I could instead include the engine's MMV header from the demo builder and keep calling the existing function. That would leave a serializer compiled into the engine purely for tests and tools, and it would make the stage code the place to change whenever the tools need a different output. Keeping writing next to `PazWriter` matches how archives are already handled: the engine parses and the tools write. The parser stays where it is, so the format's layout constants such as `kMmvLayout1` and `kMmvLayout2` probably remain in the engine header, where both sides can see them.

In this test file the change is mechanical. I include the new writer header and qualify every call as `paz::WriteMmv`: the round trip over both layouts, the bad-file base image, the empty-track file, the motion fixture, and the empty file put under "none". Any other caller of the old function, which probably includes the demo character builder and perhaps other tests, needs the same treatment, and the old declaration and definition have to go from the engine so nothing keeps linking against them. The build rules for the test target will likely need the paz tools library if they don't link it already.

The tests should pin down that behaviour is unchanged. Both layouts still need to round-trip with a non-default `scaleXTo` on layout 2. The byte offsets used to corrupt the file still need to hit the same fields. A file with no tracks should still parse with length zero and draw nothing when played. If the writer's output shifted at all, the offset-based refusal checks would be the first to show it, so I want them passing unmodified.